The degrees-to-radians factor 0.017453292519943295 is typed out as a bare literal or local constant in several places, including the ring helper here. We want a single shared definition that every angle conversion uses, so the value can't drift or be mistyped between modules.

The ring helper converts each point's angle with the literal 0.017453292519943295 written inline. It places n points at radius rho, stepping clockwise from theta0 in degrees. Other files hold their own copies of the same factor, under names like radians_per_degree or degree. A mistyped digit in any one copy would go unnoticed. Since qel_core is already a shared dependency, I am adding an angles header there so everyone references one constant. I use it by its qualified name at the single call site instead of adding a file-local alias, because only one line needs it.

The value is identical, so ring's output should not change in any bit. The other modules need the same include and their local definitions replaced. Some keep their local name through a using-declaration or an alias so that nearby code stays untouched. A test should check that the shared constant equals pi/180 to full double precision and that ring still produces the same points for a known n, rho and theta0.